Speech and recordings larger than the 4 GiB a WAV header can count are not tested today. Writers must stop at the write that would pass that limit. They must report a clear error and leave no broken or overwritten file. Tests need a way to feed multi-gigabyte sound without using real memory or filling the disk.

The full-disk copy test sets RLIMIT_FSIZE by hand with getrlimit/setrlimit and ignores SIGXFSZ with std::signal. It then restores both after the try block. The new 4 GiB tests need the same setup, and the hand-written restore is skipped if anything throws before it runs. So I am moving it into a scoped helper in the shared test-support header. The helper saves the old limit and old handler, and its destructor puts them back. The copy test then just scopes it inside its try. The implementation that uses sys/resource.h and csignal still has to be written in the support source.

For the sound itself, I want a view of untouched zero pages of about 1<<32 bytes, probably an anonymous mapping. It should have a first(n) accessor returning a string_view, so that header needs string_view. The tests should pin down three things. The MCI writer returns too_long and keeps the older file. The speech stream throws a message containing "4 GiB", ends up closed, and leaves no text.wav. The error-code text loop now runs up to kTooLong.